Loading Calibration.ini through the ini settings storage re-reads the whole file for every item. A corrupt "Count" makes the load probe up to 65,536 entries, which takes minutes. A load should read the file once, so that such a file costs lookups rather than file reads.

Today CSettingsStorageIniFile::StartRead and EndRead do nothing. ReadText calls GetPrivateProfileStringW for each item, so the file is opened and parsed once per item. Sub-storages created with CreateSubStorage during a load do the same. A corrupt table count in Calibration.ini multiplies that by tens of thousands, and the fuzz target's header blames the cost on this. I could cache values inside CCalibrationData, but that helps only one caller. I'd rather put it in the storage. The outermost StartRead takes a snapshot of the file, nested calls only count depth, and CreateSubStorage hands the snapshot to the sub-storages. EndRead releases it at depth zero. Reads outside a load still go to the file, and writes are unaffected.

The snapshot has to answer exactly as GetPrivateProfileStringW does. That covers case-insensitive section and key matching, the first of two duplicate sections, a BOM, trimmed spaces, one pair of stripped matching quotes, empty values, and a missing file. It must also keep the same kValueBufferChars truncation. To share quote stripping, Unquote moves into the profile detail namespace. A test should compare snapshot lookups against the profile function and confirm that later changes to the file are not seen. A benchmark should time a normal load and one with a corrupt aperture count. The fuzz target's comment also needs rewording, since the file is no longer read per item.